Closing the operating-point window while Start's register writes are still going through the link should stop the test at once and finish the close as soon as Start returns. Today the close only finishes on a later event-loop turn, and the register write-back can probably slip in between Start's own writes.

Today closeEvent hands off to closeWhenLinkFree. That function checks program_.state.linkBusy. While the flag is set, it turns off tmrOpPoint and requeues itself with a zero-delay QTimer on every loop turn. Once the flag clears, it calls runHandler to unload the window. Because it polls the link flag and not the handler that made the call, the close does not finish when Start returns; it needs one more event-loop turn. It probably can also fire in a gap where linkBusy is clear but Start is still running, for example during a loop-driven delay between writes. The unload would then write the registers back before Start has finished its writes.

My plan is to drop the polling and let runHandler's own handler boundary defer the unload. That boundary probably waits until the outermost handler, here Start, has returned. closeEvent will always turn off the timer and queue a handler that unloads only if find<frmOpPoint>() still returns this window, since the window may be gone by the time the handler runs. That lets me remove closeWhenLinkFree, its declaration and the QTimer include. The test should check that the window is gone right after Start returns with no extra processEvents, that no transfer starts inside another, that Start's writes come whole before the write-back, and that the registers end as they were before the window opened.